Opening a room-type file reads whatever file is picked. A huge file, chosen by mistake, can swamp memory, because the reader keeps copies that grow with the input. A FIFO can block the program. Open should refuse such files quickly with a clear reason and leave the current room as it was.

Right now openPath hands the path to platform::readFileBytes, which has no size bound. readRoomTypeFile then works on the whole byte string. Real room types are small: 36 devices with 24 scene modes each, all lamps named, stay under 100 KB. So a generous cap costs nothing for real files. I'll put the limit next to the reader's other limits, beside kMaxShdFieldBytes, at 4 MB. Then the format layer owns the number and openPath only passes it along. Checking size inside readRoomTypeFile would come too late, since the bytes would already be in memory. The reader helper probably needs a maximum-size parameter. It should also refuse anything that isn't a regular file, which likely means checking before reading, and I still need to look at how it does that.

Tests should cover two cases. The first is a sparse 100 MB file, so only the size counts. The second, on Linux, is a FIFO. Each should be refused within a second with "文件太大 (超过 4 MB)" or "不是普通文件" after the path, and the demo room's hotel name should be left untouched.